The etched rule above the play field is drawn by a small widget class defined privately inside the main window's source file. Nothing else can use it, and it cannot be tested on its own. The rule-drawing code should live in its own reusable window component that the main window includes. The rule must keep its current look: whole device pixels, a highlight line and a shadow line, at any device pixel ratio.

Right now the main window source has an anonymous-namespace class, RuleLine. It is a transparent-for-mouse widget that paints one line of the etched rule. In paintEvent it takes devicePixelRatioF, uses the whole part of it (at least 1) as the line thickness, and rounds the widget's bottom edge to a device row, taken as the play field's top. It then fills a band of that thickness, linesAbove_ + 1 thicknesses above the field, in the palette colour for its role. Because it sits in an anonymous namespace, it is private to this translation unit. That is also the only reason QPainter is included here.

I'm moving the class into a header and source under window/, etched_rule, next to dialog_filter and toolbar_icons. This file then just includes that header and drops the QPainter include and the anonymous namespace. The construction sites further down still create the two lines, so they need a look. They should refer to the new name and namespace, and any object names that other code looks up must stay the same. The new source files also need adding to the build. The math must not change: fractional ratios such as 1.5 should still give one-row lines, and 2.0 two-row lines, on whole rows. A test should pin down exactly that at ratios 1, 1.5 and 2, checking the painted rows relative to the field top.